The programs should run with the county table from data/counties.csv carried inside them, so they do not depend on finding that file at run time. A user should also be able to name a table file to use instead. When that table cannot be used, the user needs to know why: the file and the bad line, or that the file cannot be read. The desktop program should say so before it ends. The built-in table must match the shipped file exactly.

Today this header offers only `ParseCountyTable`, which turns CSV text into entries, and `CheckCountyTableShape`. That second check is written for the one shipped table: 176 unique entries, fixed alphabetical order, fixed divided-county part orders, fixed counts per value and fixed first and last entries. Nothing here says where the running programs get the table text from. I want the shipped file's text compiled in and exposed through `ShippedCountyTableText`. `LoadCountyTable` will return that table when no file is named, treating null and an empty string alike, and will read the named file otherwise. Its errors are prefixed with the file name: a parse error keeps its "line N: ..." text, an empty table reads "the table holds no county", and a file that cannot be opened gives the system's reason. A null `error` pointer has to be allowed. `CountyTableUnreadableMessage` gives the desktop program one place to build what it shows before ending.

The shape check does not belong on this path. A user's table need not have 176 entries or this state's divisions, so I move it to a header of its own, `ui/county_table_shape.h`, where the tests can still use it. I add `IsCountyValueText` here because the digit-point-digit rule probably serves more than that check. The tests should pin down three things. The compiled-in text must equal the file byte for byte, size included. Loading with no file named must give 176 entries. Each error message must have its exact form, with the file removed afterwards.